AttributeData has six nearly identical numeric setters, from SetInt16Value to SetUInt64Value, each written out in the source file. A separate file-local helper repeats the same type-to-setter mapping in a switch. Adding or changing a numeric kind means editing the same idea in several places, and these can drift apart. The cleanup should leave one place that records "this kind, this value". The public setters must keep their names and keep behaving as they do now, so callers are unaffected.

Today each numeric setter on AttributeData does the same two things: it assigns a fixed AttributeType to m_type and stores the value in m_number. SetUInt64Value also casts its argument to simba_int64 first. Separately, an anonymous-namespace MakeNumber allocates an AttributeData of the given type. It then switches on that type to call the matching setter, and any unlisted type falls through to SetInt64Value. That switch re-derives the type the caller already passed in, and also narrows the value to that type's width. The mapping is spelled out twice, and the default branch quietly turns an unexpected type into ATTR_INT64.

I plan to add one private SetNumber(in_type, in_value) that sets m_type and m_number directly. The six public setters become one-line inline forwards in the header, each passing its own ATTR_ constant. SetUInt64Value keeps its explicit static_cast to simba_int64, so large unsigned values are stored the same way as now. MakeNumber becomes a private static member that constructs the object and calls SetNumber. I'm not keeping the switch, because the caller's type is already what we want to store.

This changes two edge cases, one being that a value out of range for its type is no longer narrowed to that type. A type outside the six numeric kinds was previously coerced to ATTR_INT64. Now it is stored as given. Before deciding whether that needs a guard, I need to look at who calls MakeNumber with what. SetNumber is private, so outside code can't reach it with an arbitrary type. Tests should check each public setter's resulting type and its round-trip value. That includes the maximum simba_uint64 and negative simba_int16 and simba_int32 values, to confirm narrowing and widening match the old behaviour.